Smart-Detect in the batch picture converter picks the output quality from how much a file is compressed against its pixel count. For JPEGs that guess is often wrong, because a small file measured against a large probe collapses to a quality of 1. Each JPEG should instead keep the quality it was saved with, as its own quantisation tables show. Other pictures, and JPEGs whose tables cannot be read, should keep the size rule. A batch of mixed files has to give each file its own correct quality, and failures have to be reported as they are today.

At present EstimateJpegQuality takes a probe size and a file length and returns 101 less the compression ratio against 24-bit pixels. It knows nothing of the file's contents. So a JPEG saved at 75 can come out at whatever its size happens to suggest. The header declaration now takes a path. A JPEG gets the quality its luma quantisation table was made with, through jpegFileQuality. Everything else falls back to sizeRatioQuality, which keeps the old arithmetic, and a zero-length file still fails. I prefer reading the tables over tuning the ratio because the ratio can never recover what the encoder actually chose.

The unit-level rules are covered elsewhere. What this batch test must pin down is that the new estimate runs per file inside a real run, and that the failure ordering is unchanged. I queue a JPEG at 75, an empty JPEG, a camera JPEG with EXIF before its tables, a PNG and a grey JPEG at 60. Then I turn on Option5 and Option21 and press PushButton2.

The empty file should still give "Invalid picture" at 164 and then "Division by zero" at 170. It should also carry over the previous file's quality, 75, rather than producing a new one. The camera file must read 92. The PNG goes through the size rule: 720000 bytes of pixels in 466706 gives a ratio of about 1.54, so 99. The grey file reads 60. I collect the value after "-q" from each converter start and expect 75, 75, 92, 99, 60, followed by "Done." in the dialogs.